Several test helpers in the ostrel-farm Slurm end-to-end test and the frei0r test support each write and read images by calling OpenImageIO directly. Every copy repeats the same steps: create the output, open a spec, write the buffer, close, report errors. The copies differ in small ways, such as how 8-bit frames are narrowed and which attributes are set. I want these tests to get their image files through one shared test helper so that file I/O behaves the same everywhere. The frame contents and the byte-for-byte comparisons must stay as they are.

In the farm test, `WriteFrame` fills a `uint16_t` RGBA buffer whose values depend on `seed`. It picks an OIIO `TypeDesc` of UINT16 or UINT8. For 8-bit output it narrows each value by `value >> 8`. Then it drives `ImageOutput::create`, `open`, `write_image` and `close` itself, wrapping each step in ASSERT_TRUE. The frei0r `WritePng` and `ReadPng` do the same kind of OIIO handling by hand: they set `oiio:UnassociatedAlpha`, check the channel count and format, and read into a byte vector. None of this is test logic. It is the same boilerplate copied into each file.

My plan is to move that work into one test support header, `tests/support/image_files.h`, which the other parts of this change also use. It offers `ostrel_test::WriteImage(path, width, height, channels, pixels)`, and that function presumably takes either 8-bit or 16-bit vectors. In `WriteFrame`, the 16-bit case passes `pixels` straight through and returns. The 8-bit case keeps the `>> 8` narrowing so the test inputs come out exactly as before, which the byte-for-byte comparison with the local render depends on. After this, the file no longer needs `<OpenImageIO/imageio.h>`. Whether the helper still sets the unassociated-alpha attribute, as the frei0r writer did, needs checking, because it affects the PNG bytes.

One consequence: with `ASSERT_TRUE` on a single call, the per-step failure messages, such as printing `path` when create fails, now depend on what the helper reports. The helper should put the path in its own error text. The existing end-to-end comparison stays the real test. A small test of the helper that writes and reads back 8-bit and 16-bit RGBA and checks the exact bytes would lock in the behaviour all of these callers now share.